This test rig assembles the serial port, flags, settings, link, command set and link controller by hand, and so do several other tests and the fault soak. Each copy repeats the wiring order the program uses, so a change to that wiring has to be made everywhere. The rig should get the same assembled set the application uses, keeping its current member names.

Right now Rig declares a SerialPort, MainFlags, Settings, Link, CommandSet and LinkController as members. Its constructor's initializer list builds Link from port, op and flags, then builds CommandSet and LinkController from the link and settings, with ReadBackView::none() and ConnectionView::none(). That list depends on member declaration order, and the same steps are copied into the other rigs, LinkFixture, SentFromRecords and RunFaultSoak. The operations session object already owns these pieces, so I would build one Session from op, the two none() views and Traffic::NotRecorded. I would keep port, flags, settings, link, commands and controller as references to its accessors, so the constructor body and the helpers below it stay the same.

Ordering still matters. The op member has to be declared before session, and session before the references. The sent and read counters stay plain members. Traffic::NotRecorded looks right here, since the rig counts bytes itself through the port's signals. I still need to check that Session does nothing on construction that the old hand-built set did not do. A test should show the simulator run still connects and that the sent and read counts and the pause checks come out as before.